When someone deletes an address, the first confirmation only asks "Weet u zeker dat u dit adres wilt verwijderen?". It does not say which address will go, so it is easy to confirm the wrong record. Deleting a supplier group already names the group in its question. Deleting an address should name it too: the question, then the name of the current address on the next line. While touching this, the two public delete methods of the address module should follow the lower-camel naming used by the rest of its interface.

Right now `DeleteAddress(page)` asks its fixed question through `confirmDelete(firstQuestion)` and then a second question. Only after two Yes answers does it remove the current record of that page. The caption is "Waarschuwing", the kind is Warning and the default answer is No. None of this tells the user which record is current. On a filtered or scrolled grid, that is exactly what they may be unsure of. `DeleteSupplierGroup` already builds its first question around the group's name ("Weet u zeker dat u de leveranciersgroep \"Oud\" wilt verwijderen?"). The address path is the odd one out.

Since `confirmDelete` already takes the first question as a parameter, I can build that text in the address delete method and leave the dialog helper alone. Other options would be to put the name in the caption, or in the second "cannot be undone" question. Both are worse. The caption is the same fixed "Waarschuwing" for every warning, and the first question is where the user actually decides. So the first question becomes the existing sentence, a line break, and the current record's name. In the test fixture that name is "De Wit". I expect it comes from the record's name field, but I still need to check which field is right for each page: customers, employees, suppliers and the rest. I also need to decide what happens when the name is empty. Probably the bare question with no trailing line break reads better than an empty second line.

The rename from `DeleteAddress`/`DeleteSupplierGroup` to `deleteAddress`/`deleteSupplierGroup` fits the header next to `setPageFilter` and `supplierGroupUsage`. It touches every caller. `TForm_AdresInv::Action_WissenExecute` picks between the two methods depending on whether the page is `AdresPage::LeveranciersGroepen`. A test helper elsewhere deletes a customer with two Yes answers. The module tests call both methods as well. There may be more callers, so I will search the project.

The existing test that deletes an address and asks twice should pin the exact first text, including the newline and the name. It should keep checking the caption, kind, default answer No, and how many questions each answer sequence produces. The supplier group tests and the not-ready module test only need the new method names. Their expectations stay as they are, including `deleteAddress(AdresPage::Klanten)` returning false when the tables did not open.